The portfolio aging report shows only a table, so it is hard to see at a glance where old debt sits. Users want a chart of each group's open amounts by age bucket next to the table. It has to stay readable when there are very many accounts, and it has to say so honestly when not every group is shown.

Today the header offers reportFor and csvLines. The window puts only the table in its layout. I want a chartFor that builds a ReportChart of stacked bars, one series per bucket, coloured from green for 0-30 to dark red for 121+. Groups with a zero total are dropped, because an empty bar says nothing. With many groups, hundreds of bars would be unreadable. Past a limit of 20 by default, I keep the largest groups by total and use std::stable_sort so that ties keep the table's order. Below the limit, the table's order stays, so chart and table read alike. The note tells how many groups had amounts, using the grouping's plural, and what share of the open amount the chart covers. To compute that share I factor the 128-bit rounding out of over90Permille into a shared helper.

The window then needs a splitter holding the chart and the table, and a larger default size. Tests should pin down several things. With few groups the order is kept. Zero groups are left out. With many groups the largest come first, ties stay in order, and the note text is exact. No rows gives an empty chart. Each bar's pieces equal its row's buckets exactly.